The decision of when a Fulgo control renders its face is spread across `Paint`, `BuildFace` and `RenderFace` in `tFulgoInt`, each with its own conditions. The flags behind it (loaded, pending, rebuilds allowed, in-paint, size from bounds) are public fields that the palette, the control and tests read or write directly. I want these rules kept in one place and written down next to the code, and the state made private. Behaviour with `AllowRebuild` off must be pinned: changes are taken but nothing renders, not even on a paint, and one `Rebuild` afterwards applies them all, keeping a size given through `SetBounds`.

Right now three paths decide whether a face renders, each on its own terms. `Paint` renders when the current art's Dib is empty and `InPaintRebuild` is not set, then calls `Rebuild`. `BuildFace` checks `FacePending` and then calls `RenderFace`. `RenderFace` itself bails out on `RebuildEnabled`, `CurrentArt` and `LoadedDone`. Only the last check covers everything. The other two are partial gates on top of it, so reading any one function does not tell me the whole rule. The flags are also public. `tFulgoPalette::RebuildPalette` reads `FacePending`, `tFulgoControl` writes `RebuildEnabled` for its `AllowRebuild` property, and tests read `LoadedMode`. Anyone can change that state.

There is also an ordering problem in `RenderFace`. It sets the needed dimension first: control width and height unless AutoSize is on or `SizeFromBounds` is set, and -1,-1 for AutoSize. It clears `SizeFromBounds` and only then asks whether it may render. So a call that renders nothing still resizes the arts, for example before `Loaded` or while rebuilds are off. Resizing should happen only as part of a real render.

I plan one private predicate that takes the cause of the request. There are three causes. A change (from `Rebuild`) always renders once the common gate passes. A paint renders only an empty face and never from inside its own render. A demand (from `BuildFace`) renders only a face that loading left pending. The common gate is: loaded, an art present, rebuilds allowed. `RenderFace` takes the cause, consults this predicate before it touches any size, and the rules get a comment beside it. I considered just moving the `RebuildEnabled` check to the top of `RenderFace`, which would fix the ordering. But that would leave `Paint` and `BuildFace` with their own separate conditions, and unifying those is the actual goal.

`SizeFromBounds` needs care. It has to be cleared on every call, including one that renders nothing, or a stale flag would stop a later change from taking the control's size. So I read it and clear it in one step with `std::exchange` before the gate. The AutoSize and size-given branches then become an if/else-if with the same effect as before. `facePending_` is still cleared before the arts render, so a face whose render throws is not retried just because it is pending. `inPaintRender_` likewise stays set when a paint-driven render throws. In `Loaded`, a loaded-mode control still marks its face pending, and a created one still rebuilds its art at once.

The fields become private members with a trailing underscore. There is a getter for the loaded mode, a getter and setter for allow-rebuild, and `IsFacePending`. `tFulgoControl::GetAllowRebuild`/`SetAllowRebuild` and the palette's pending-face check switch to these. The label tests switch from reading `LoadedMode` to `GetLoadedMode()`. Other readers of the old names probably exist elsewhere and still need a search.

The new test should use a label shown once, with AutoSize off, counting `OnAfterRebuild` calls. Under a scope that turns rebuilds off, it changes the caption, bounds and draw mode, invalidates and processes messages, and checks that the count has not moved while the caption was still taken. After the scope it checks that `AllowRebuild` is back on. Then one `Rebuild` should raise the count by exactly one and leave the art at 180 by 40, the size given while rebuilds were off.